Several sources, including the OAuth loopback listener, its test, the freedesktop notifications code and the tray host watcher, do not match the project's clang-format style. Anyone who runs the formatter on these files gets unrelated whitespace and line-break churn mixed into their real edits, and any format check flags them. Please bring these files into line with the configured style, with no change in behaviour: the same HTTP answers, the same page text, the same control flow. Future changes to this code should then show only what actually changed.

The listener code works, but it was laid out by hand and strays from the formatter's rules in several recurring ways. `sockaddr_in address {}` has a space before the brace initializer. The ternary in `peerIsThisUser` is broken after `m_owners` instead of after the `=`. The three short `Verdict::Kind` cases (`invalid`, `wrongState`, `notFound`) each take three lines, while the style keeps short case labels on one line. Some `QMetaObject::invokeMethod` calls run past the column limit. The continuation lines of the `head` expression in `response()` are not aligned under the start of the expression. The same kinds of drift show up in the other files that change with this one. There, trailing comments have three spaces before `//`, D-Bus method calls and stream chains are wrapped where the formatter would not wrap them, and the test has a stray blank line.

The fix is to run clang-format with the project's existing configuration and keep what it produces. I could instead tune the configuration to match the current hand layout, but the code is not consistent with itself. Some files already follow the formatter and others do not, so no single set of settings would describe what is there now. Fixing things by hand would also just drift again. Taking the formatter's output as it is makes the next run a no-op.

One output looks odd but is expected: `invokeMethod` calls that pass a lambda followed by `Qt::BlockingQueuedConnection` or `Qt::QueuedConnection` get broken right after the opening parenthesis, even when they are short. In the destructor, the call that runs `shutdown()` is one example. The freedesktop and tray watcher calls that start timers or call `setPresent(false)` are others. This is how clang-format handles a lambda that is not the last argument. I will accept it rather than rewrite the calls to get a different layout, because rewriting them would be a code change and not a formatting pass.

The one edit that touches content is in `neutralPage()`. Its message literal is too long, so the formatter splits it into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text stays exactly the same. The split falls between "check the app " and "for the result.", with the space kept at the end of the first piece. I need to confirm that no space is lost or doubled. The test's `kNeutral` builds the expected bytes from two literals joined in the same way, so a mistake there would show up as a byte mismatch.

In the test, the `expectedAnswer` body gets an awkward break before `+ heading`. That comes from how the formatter handles a mix of adjacent literals and `+`. It is harmless, and I will leave it rather than restructure the expression. The `removeIf` lambda in the notifications code gets its indentation pulled in, and that does not change its meaning either.

To verify the work, I will check that the build still succeeds and the existing listener tests pass without changes to what they assert. Every expected page (`kNotFound`, `kInvalid`, `kWrongState`, `kForeign`, `kSignedIn`, `kNeutral`) is compared byte for byte against `response()`. That comparison pins down that the status lines, headers, Content-Length and page text are all unchanged. Running the formatter a second time over the touched files should produce no further changes.